The benchmark's synthetic grid mesh is still assembled by hand with printf-style formatting, its own comma and semicolon terminators and an unindented layout. The city generator and the mesh test helpers are moving to the X-file library's shared text writer, which leaves this the last copy of that logic. The benchmark file should come from the same shared writer, with six-decimal numbers as exporters commonly write, so that it measures loading of the same text format the rest of the project emits. The grid, normals, texture coordinates and material should stay the same.

The Files constructor builds the text file in a std::string using snprintf into a 128-byte line buffer. Positions are written as "%.4f;%.6f;%.4f;", so x and z get four decimals and the height gets six. The list terminator is picked with an (x == n - 1 && z == n - 1) test. A writeFaces lambda prints each cell as two "3;a,c,b;" records on two lines and is called twice with ";", once for the Mesh and once for MeshNormals. Normals hard-code "0.0" for z, and texture coordinates are computed in double. The closing braces for MeshNormals and MeshTextureCoords are glued onto the start of the next chunk. The result goes to the text file and, through xfile::textToBinary, to the binary one.

The generator's textMesh and the test helper meshObject each had their own version of this code. Both are being moved onto xfile::TextWriter, which handles the header, open/close nesting with indentation, counts, float records with "," and ";" terminators, and face lists. I'll rewrite the benchmark the same way instead of keeping a fourth formatter, so it loads exactly the layout the generator writes. I'll construct the writer with Numbers::Fixed6 because six decimals is what exporters commonly write. The default to_chars form would give short, exact numbers, which is a different and less realistic parsing load.

I'll express the data as index callbacks instead of nested loops. A vertex index v maps to x = v % n and z = v / n, which keeps the old row order with z outer and x inner. The height and tilt formulas carry over unchanged. For faces, f / 2 is the cell and f % 2 picks (a, c, b) or (b, c, d). That reproduces the old triangle order, with each triangle on its own record line as before. The corners lambda returns a std::array<std::size_t, 3> by value, so I need <array>. I should also confirm that TextWriter::faces accepts any sized, indexable container returned by value, not only a reference to a vector. The same corners lambda works for both the Mesh face list and the MeshNormals face indices, since the old code used one index list for both. The xfile_writer.h include moves into sorted position.

The output will not be byte-identical. x and z now have six decimals instead of four. The normal's z prints as 0.000000 instead of 0.0. Lines are indented by depth. Texture coordinates are now computed as float(...)/GRID rather than double(x)/GRID, which can move the sixth decimal slightly. As a result textSize and the binary size will differ from earlier runs, and timings from before and after are probably not directly comparable. Vertex and face counts and the element order stay the same.

The writer is constructed without a file, so put never flushes and text() returns the whole document. That matters because I take a const reference to it and pass it to both write and textToBinary. The material list stays a single line() call nested inside Mesh, followed by the final close(), which gives the same nesting as before: MeshNormals and MeshTextureCoords each close before the material list, then Mesh closes.

For checking, I'd load both the text and binary files through the mesh loader once. I'd confirm (GRID+1)² vertices, 2·GRID² faces, matching normals and texture coordinates, and a single material. I'd also spot-check the last vertex and the last face, since the terminator handling has moved out of this code and into the writer.